Parameterized test tables name their rows through a field called `name`, and the old naming helper relies on it. The shared helper is changing to read a `title` field instead. This fixture's flash-kind struct must follow, so every table names its rows the same way and test names stay unchanged.

This fixture header defines `Flash`, which carries a `name` string and an MTD type, plus the `kNor` and `kNand` constants and `kBothFlashes`. It also pulls in the old case-naming header. The row structs in the env power-cut, bank-select and bank-rule tables name rows through `title`, and the power-cut and bank-rule suites are instantiated with `ByTitle{}`. The shared helper now keys on `title` and lives in a different support header. Left alone, this header would include something that no longer fits, and `Flash` would be the odd one out. So I rename the field to `title` and switch the include. I keep the string values "Nor" and "Nand" exactly as they are.

Any code that reads `.name` from a `Flash` has to move to `.title`. That probably includes a name generator or PrintTo for suites built on `kBothFlashes`, and I need to grep for those. `CutCase` embeds a `Flash` but has its own `title`, so it is unaffected. The test to pin down is that everything compiles and the generated test names, like EnvSave/PowerCut/NorCurrentCopy0, stay the same.